A calculation added through the catalogue gets its own chapter in the calculation report. Its input data show up with proper names and units, but its results do not. Any label the calculation writes that is missing from the program's built-in result tables is listed under its raw control name, for example "EtiquetaArea", instead of a readable name with its unit. A new calculation should be able to say how each of its result labels is named in the report, and with which unit. Then adding a calculation needs no edits to the shared result tables.

Today `FilasDeResultado` turns a label written by a calculation into report rows, and for the name it relies on `ResultadoDeRotulo`. That function searches three fixed tables keyed by window and control: `NombresResultados`, `NombresResultadosHerramientas` and `NombresResultadosCE`. If none of them has the key, it falls back to naming the row after the object itself, the control or the window. The comment says the report tests catch that. So a calculation added through the catalogue, which never edits those tables, ends up with its results listed under internal identifiers.

The catalogue already describes a calculation's input windows and rebar slots in its entry, and the data rows take their names from there. I want results handled the same way. Each catalogue entry gets a list of its result labels, each with window, control, display name and an optional unit. `ResultadoDeRotulo` consults that list only when the fixed tables don't name the label. The existing calculations keep their current names, and the built-in tables still win if a catalogue entry ever overlaps with them. I'd rather not push new calculations' names into the global tables. That is exactly the coupling the catalogue is meant to remove.

To reach the right entry, `ResultadoDeRotulo` needs the calculation name, and so does `FilasDeResultado`, which is public. Its declaration and doc comment change too. The caller in `Contexto::Capitulo` passes `calculo_`. Other callers of `FilasDeResultado`, if any, still need a look. In the lookup I build a local `NombreResultado` from the catalogue entry and point `encontrado` at it. It has to outlive the pointer, so I declare it outside the `if`. An unknown or empty calculation name simply finds no entry and falls back as before. If an entry lists the same window and control twice, the last match wins, which is harmless.

One thing stays as it is. A numeric value is only formatted as a label when `NombresResultados` contains its key. So a catalogue-declared result that arrives as a bare number, rather than as a text label, still gives no row. I'll note that rather than widen the numeric path now.

The test should use the toy square calculation. It declares `EtiquetaArea` with the name "Área del cuadrado A" and the unit "m²". The test then checks that the report row reads the name with the unit in parentheses and holds the formatted value 9.00. It also checks that the string "EtiquetaArea" no longer appears anywhere in the HTML, so the fallback is not being used.